The MIDI output queue stores VST 2.4 event records directly, so only the VST module can own it. The plug-in's core logic (note re-mapping, held-note tracking, preview notes) is meant to run under any host format, and it needs a queue it can fill without knowing the VST ABI. The queue should hold plain MIDI messages with their frame offsets and be turned into the host's VST event block only at delivery. Capacity, overflow and reserved-room behaviour must stay exactly as they are, because held notes must never stick.

Today `TMidiOutputQueue` is a VST object. Each `Queue*` call writes the status and data bytes straight into a preallocated `VstMidiEvent`, and `Block()` hands out the `VstEvents` block that points at those records. `Record(i)` returns the VST record itself. Beyond that, it keeps a count, the first 1023 events and one spare record that every later event overwrites. It also has `SetReserved`, which leaves records out of `Room()` while still letting events into them. Anything that queues output has to include VST headers and think in `deltaFrames` and `midiData`.

That is the problem for the new plug-in core. The core is supposed to talk to its format only through `HostLink`, and its comment says the core owns its queue. It also relies on the reserved-record scheme to keep note-offs from being dropped. So the queue has to move into core in a format-neutral form, and the VST side has to become a thin conversion step.

I could leave the queue VST-shaped and have other formats translate out of `VstMidiEvent`. I could also have the core write VST records and let other adapters ignore the unused fields. Both would tie the core to one ABI. Instead I'm splitting the job in two. `core::OutputQueue` holds `MidiRecord`s (status, data1, data2, padding, frame) and keeps all the counting, overflow and reserve rules. `OutputBlock` in the MIDI module owns the VST records and the `VstEvents` block, both built once. Its `fill` copies each record's frame and its 4 MIDI bytes into the VST events, sets `numEvents` to at most `kCapacity`, and returns the block. The VST records keep their other fields as built, so `type` and `byteSize` stay valid without being rewritten every block. The 4-byte copy relies on the record's padding being zero, so the fourth MIDI byte must come out zero.

There are edge cases to keep. On overflow, `count()` and `records()` report 1023 while `record(1023)` is the spare record that has taken every later event. `fill` on that span must deliver 1023 events and never the spare. Channel pressure is a two-byte message, so data2 must be 0 in both forms. After `clear()`, a fresh `fill` must report zero events, not leave the previous count in place. Reserved records must shrink `room()` but still accept events up to 1023.

Other code moves with this. `TVSTModuleWithMidi` now includes `core/output_queue.h` and the VST ABI header instead of `host/midi_output_queue.h`, and its `DeliverQueue` probably goes through `OutputBlock::fill`. It also gains `UseOutputQueue`, so a module can point at a queue the core owns. Its handlers become virtual overrides rather than `std::function`s bound at construction, so test modules such as the pass-through must override `OnProcessMidi` and `OnProcess32Replacing` instead of assigning lambdas. I still need to check the other callers of the old names.

The tests should pin down both halves. A freshly built `OutputBlock` should have zero events, a zero reserved field, and every block pointer aimed at its own record with the VST type and a byte size of 24. Each queue operation should produce the expected status, data bytes and frame, both in the neutral record and after `fill` in the VST event, with `type` and `byteSize` preserved. Clearing and refilling should yield zero events. The overflow and reserved-room tests carry over to the new names, with checks added on `records().size()` and on what `fill` delivers.